The search commands object builds its own menu entries for Find, Find previous, Find next and Replace, each with its caption and shortcut. The main window's menu table should own those entries and just call the commands. The duplication needs to go, and the search test file must stop checking menu items that will no longer exist.

Today TSearchCommands::AddActions fills a QMenu with four QActions: 検索(&F) on Ctrl+F, 上候補(&P) on Shift+F3, 下候補(&N) on F3 and 置換(&R) on Ctrl+R. It keeps pointers to them in mnFind, mnUeFind, mnShitaFind and mnRepl and connects each one to its click method. The main window's menu table should hold the captions and shortcuts and call mnFindClick, mnUeFindClick, mnShitaFindClick and mnReplClick itself. That means AddActions and the four action members go away, along with the QAction and QMenu forward declarations and includes. The header comment changes to say the menu table calls these methods. I'm not keeping a thin AddActions wrapper, because it would put the captions and shortcuts back in two places.

In this test file, the MenuItems test checks exactly that shortcut order, so it has to go, and so do the QAction and QMenu includes. The file's opening comment should no longer list menu items. The other tests drive the click methods directly, so they keep their coverage. The shortcut order then needs to be pinned by a test of the main window's menu table. I still have to confirm that such a test exists or write one.